In the URL menu, the Find button doesn't sit in the column of option buttons the way the others do. It is squeezed into the gap between Modify and Back at half their height, so it looks like an afterthought and is a smaller target than its neighbours. Find should be a full peer: the same height as View, Add, Delete, Modify and Back, spaced like them, and sitting between Modify and Back. The whole column should still cover the same vertical span beside the list and description that it covers today.

Right now `ComputeMainLayout` sets the button unit `u` to the description height plus the list height plus 1% of the frame height, divided by ten. View, Add, Delete, Modify and Back are each `u` tall, and each top sits two units below the one before. So the five buttons span nine units, which is nine tenths of that sum. Find is placed later, in step 6. It is `u / 2` tall and its top is `u / 4` below Modify's bottom, so it fills the middle half of the one-unit gap before Back. That band placement is the whole cause of the problem. Find is never part of the column's spacing.

My fix is to put `cmdUrlViewF` into the column, right after Modify, with the same `(u + u) + top` step. Back then steps from Find's top instead of Modify's. Six buttons at that spacing span eleven units. If I left `u` alone, the column would grow by two units and run further down the frame. I could instead squeeze the gaps and keep a divisor of ten, but every button is chained from the previous top by `u + u`, and the tests already depend on that rhythm. So I keep the spacing and rescale the unit: nine tenths of the same sum, divided by eleven. That keeps the span of the old column exactly and shrinks each button a little. I'll write a comment next to `u` that explains the eleven.

Find's left edge keeps coming from `lblUrlViewCh.left`. That is the `Box` value captured before step 5 moves the prompt, so Find keeps the prompt's first left edge like the other buttons. The step 6 comment needs rewording so it only talks about the Add/Modify hint labels, and the old half-height placement goes away. I should also check whether anything else in the project treats Find's size or position as special, for example a width or caption rule that assumed the half-height band. Delete's top is defined as `4u` plus the list top plus 3% of the frame, and that formula stays as it is.

The tests compare floats exactly, so the expected `u` has to follow the same order of operations: the sum plus 1% of the frame, times 0.9, divided by 11. The option-button test should check that Find's top is `(u + u)` below Modify's, that Back's top is `(u + u)` below Find's, and that all six buttons have height `u`. The test that checks the prompt moves last should include Find in the list of buttons that keep the 4.5%-right-of-Sep3V left edge.